The test helper that describes a BMP to build for reader tests is called BmpSpec. The name misleads: "spec" sounds like a specification or an expected result, when the struct is really a description of how the bytes of the file are laid out. That layout covers header size, width, height, bit count, compression, colour table and pixel data, and BuildBmp turns it into the file. I want the type renamed so its purpose is clear wherever a test builds a BMP. Every test that uses it should keep passing with no change in behaviour.

Today each BMP reader test declares a BmpSpec and fills in fields such as width, height, bitCount, compression, headerSize, clrUsed, colorTable and pixelData. It passes the result to BuildBmp and then to ReadBmp. The parameterised refusal tests work the same way. The Refusal struct has a member named spec. The With helper takes a function pointer of type void(*)(BmpSpec&), applies it to a default 2 by 2, 8-bit description, and returns the altered copy. Each kRefusals entry passes With a lambda whose parameter is declared as BmpSpec&.

Nothing here is broken. The problem is the name. The struct does not say what a reader ought to produce. It lays out the bytes of the file, including deliberately malformed ones like a 20-byte header or a zero width. "Spec" invites the wrong reading, and BmpLayout says what the thing is. I am doing a straight rename and not adding an alias next to the old name. An alias would leave two names for one type, and new tests would keep picking up the old one. The type is test-only, so there are no outside users to protect.

The rename touches more than the local variable declarations. The Refusal member becomes layout, so the TEST_P body reads GetParam().layout. The With signature changes in both its return type and its function-pointer parameter type. Every lambda in kRefusals names the parameter type explicitly, so each one needs updating. The HugeBlock and TinyFileHugePicture entries span two lines, and their lambdas still need the new type name. The lambdas convert to the function-pointer type only if the parameter types match exactly. A missed one therefore shows up as a compile error and does not slip through silently.

Outside this file, the struct lives in the readertest namespace, probably in a shared test header next to BuildBmp, TestColorTable and WriteBytes. The definition has to be renamed there. The DamagedFiles tests that feed every prefix of an 8-bit and a run-length BMP also declare the type and need the same edit. A helper, WriteGrayBmp, builds a grayscale BMP with a local variable called spec. That variable should become layout, so the old word does not linger in the code. Its indentation under the colorTable insert may need adjusting. I will grep the whole test tree for BmpSpec and for ".spec" afterwards to catch anything left.

No behaviour should change. The default values, the field names inside the struct, the bytes BuildBmp emits and the expected error codes all stay as they are. These include kUnsupportedBitsPerPixel, kUnsupportedCompression, kUnsupportedBmpHeader, kDamagedFile and kImageTooLarge. The names of the refusal instances, such as "SixteenBits" and "TopDownRle", are strings and are untouched. So the generated test names stay stable too.

I am not adding a new test for this. The existing suite already pins down what matters. That covers bottom-up and negative-height row order, 1-bit and 24-bit images, colour table handling, RLE8 and RLE4 decoding with clipping, short files, the damaged-prefix sweeps, and every refusal reported once with its text. If everything compiles and all of these pass exactly as before, the rename is complete and correct.